Several source files, including the catalog decoding tests and the display simulation tool, have lines longer than we now want. They overflow side-by-side diff views and narrow editor panes. The formatter is probably also being set to a narrower column limit, so the formatting check would flag these lines. The code needs reflowing to fit the narrower width without changing what it does. Every test case, string literal and printed message must stay exactly as it is, so the change is easy to review and cannot hide a behaviour change.

The test file has a few lines that run past the width I want. One is the one-line initializer in `sceneJson`. Another is the `breakages` table in `AnyMissingOrMistypedMemberFailsTheWholeCatalog`, which is packed several pairs to a row in aligned columns. The range-for over raw JSON strings that must fail decoding is also too long, and so is the concatenated raw string in `WholeNumbersMayCarryAFractionButMustFitIn64Bits`. The tool source has the same problem in `makeDisplays`, `printHeader`, `runTick` and `printRow`. Each is a long argument list or conditional expression on a single line.

I could shorten these lines by hand, for example by pulling out temporaries or splitting the raw strings differently. That would change the code's shape and mix edits into what should be a pure reflow. It is better to let the formatter rewrap everything at the new limit. Then what stays in the repository is what the formatter would produce anyway, and later format runs won't churn these lines again. The cost is some layouts I would not pick by hand. The `breakages` list goes to one pair per line, since the aligned columns no longer fit, and the `"channel":` literal is split at the `+` before `number`. Both are acceptable.

The main thing to check is that no string literal changes. The adjacent raw strings in the channel helper must still concatenate into the same JSON text, with `number` spliced after them and `"}]}"` after it. The `breakages` list must keep all ten pairs in the same order, including the `9223372036854775808ULL` and `1e19` generation values. The six malformed catalog texts must stay the same and in the same order. In the tool, the `fmt::print` format strings and arguments must stay exactly as they are, and only the line breaks should move.

No new test is needed because behaviour does not change. The existing catalog tests passing unchanged, and the tool's printed output staying the same, are the evidence. A formatter check over the tree should then come back clean. Other files probably need the same reflow, so I'll run the formatter across the whole project, not only these two files.